Restoring a library from a backup currently runs on the window's CardStore, on the calling thread, instead of going through the store actor that other writes use. The restore should run on the actor's thread as one transaction, replacing every stored song and card. A song key appearing twice should leave only the later song, and a song's cards should keep only the last card of each identity.

Today BackupService::importBackup calls m_cardStore->replaceLibrary with a lambda that feeds BackupReader's output into a LibraryWriter, all on the window's thread. The actor, CardStoreActor, works on ModelContext rows rather than model objects, and ModelContext offers removeAllRows, removeRows and insertRows. Nothing at that level can take a LibrarySource. So I am giving ModelContext a replaceAllRows that wraps the context in a small LibraryWriter, clears everything, then runs the source against it. The actor's core runs this inside ctx.perform so the replacement is a single transaction, and the window's store picks up the result from the commit notice.

The edge cases come from the writer contract. insertRows requires that no song with the key is already stored. So for a repeated key I remember the keys already written in a set, remove that key's rows, and insert the newer song whole, cards included. Before inserting, I reduce the cards with SongOperations::lastOfEachIdentity. clear() empties both the rows and the set. Tests should check a duplicate key, duplicate card identities, and a full wipe of earlier rows.